The hand-made standards helper fills a side's ditch tables (side ditch, drainage ditch of a given type, and an optional top ditch) only as a fixed part of filling the whole side. Upcoming tests of re-designing a single section after its drawn design line is edited need to set or reset just one side's ditches, for example with another drainage type or with the top ditch switched on or off, without rebuilding limits, topsoil, widening and slope grades. The helper should allow that, and the standards produced for a whole side must stay exactly as they are now.

Today `SideTables` does everything for one side in one pass. It sets the limit width and topsoil through `OneValue`, the widening row, and the embankment and cutting grades through `Grades`. After that it writes the ditches inline. The side ditch gets one row with bottom 0.4, depth 0.8, ratios 1:1 and lining 0.3. The drainage ditch gets one row of type `h.drainageType` with distance 2.0, cross slope 4.0, bottom 0.4, depth 0.6, ratios 1:1 and lining 0.3. The top ditch table is always freed, and when `h.topDitch` is set it gets a single row from 0 to `kEnd` with both ends at {2.0, 0.4, 0.6}. The ditch values depend on the `HandStandards` only through those two fields.

That coupling is the need. A test that wants a different drainage type on one side, or a top ditch on one side only, would have to build a whole `HandStandards` and run `SideTables` again. That also rewrites the slopes and widths the test may have tuned. The alternative is to copy the ditch block into each test, which lets the values drift apart between copies.

So I am pulling the ditch block out into its own inline helper, `DitchTables(SideStandards&, int drainageType, bool topDitch)`. It takes the two values as plain arguments, not the whole `HandStandards`, so a caller can pick them per side. `SideTables` then calls it with `h.drainageType` and `h.topDitch`, which keeps its output unchanged. I considered giving the helper a `HandStandards` argument for symmetry with `SideTables`, but that brings back the very coupling the split is meant to remove. The helper also gets a comment listing the dimensions, so readers of the tests can see what ditch geometry they are designing against.

The reset behaviour has to carry over exactly. `side.topDitch.Free()` runs before the conditional, so calling the helper with `topDitch` false clears a top ditch set earlier instead of leaving it behind. `Replace(1)` on the side and drainage ditch tables likewise leaves one row each, whatever was there before. That makes it sound to call the helper after `SideTables` to override only the ditches. Order matters only in that sense: the later call wins for the ditch tables and touches nothing else.

No other code in this helper needs to change. Callers elsewhere probably use only `Apply` and `SideTables` today and should keep working. A test should pin down three things. First, `SideTables` produces the same ditch rows as before, for both values of `topDitch`. Second, a follow-up `DitchTables` call with `topDitch` false leaves the top ditch table empty. Third, the drainage type passed in lands in the drainage ditch row's `type`, while limit, topsoil, widening and grades are left as `SideTables` set them.